The capture toolbar keeps a separate "shown" flag next to the toolbar widget's own visibility. These two can drift apart, because nothing ties the flag to the widget. When they do, `frame()` can report a frame for a toolbar the user cannot see, or an empty frame for one that is visible. Hovering a button can also pop up or suppress the hint wrongly. The toolbar's reported frame and its hover hints should always follow whether the toolbar is actually visible. There should be a single notion of "shown", so this mismatch cannot happen.

Today `Parts` carries a `shown` bool. `show_for` sets it to true after showing the toolbar, and `hide` clears it before hiding the toolbar and hint. Two places read it. `frame()` returns an empty rect when it is false. `on_button_enter` shows a hint only when no mouse button is held and the flag is true. The flag only mirrors what `gtk_widget_show` and `gtk_widget_hide` already record on `toolbar`. Any path that shows or hides that event box directly leaves the flag stale. A stale flag hands callers of `frame()` a wrong answer, and those callers probably use it for hit-testing or avoiding the toolbar.

Rather than guard every path that might touch the toolbar's visibility, I will drop the flag and ask GTK. `gtk_widget_get_visible(toolbar)` reports the widget's own visible flag, not whether its ancestors are mapped. That is the same meaning the old bool had, since it was set and cleared right alongside the show and hide calls. Before the first `show_for` the toolbar is not shown, so `frame()` still returns empty at start-up. I will also check that nothing else in the project reads `parts_->shown`.

While tidying `Parts`, the `grip` member turns out to be written once in `build()` and otherwise reached through `items`. I will make it a local there and remove the field, after confirming no other code refers to `Parts::grip`.

Tests should pin down that `frame()` is empty before any show and after `hide()`. After `show_for` it should equal `origin` plus the layout size, including after a drag through the grip moves it. A crossing event on a button while the toolbar is hidden must not show the hint, and one with a button held must not either.